Many test files hand-write the same try/catch boilerplate to check which error a call throws, and they disagree on what happens when nothing is thrown: some fail, some return an empty value, some return a placeholder. Tests should check thrown errors one consistent way, and a missing throw should always fail clearly.

In this screen stream test, startFailure wraps startCapture in a try/catch, returns the RecorderError's kind, and returns std::nullopt if nothing is thrown. Every caller then has to compare against an optional, and "no throw" is just another value. Other tests repeat the same pattern with their own variations. I'll put one shared helper in a test header, thrown.h. It runs a callable and gives back an optional holding the caught exception of the requested type. A companion returns the what() text, or "" when nothing is thrown.

Here startFailure can return RecorderError::Kind directly by calling .value() on the result. If the stream unexpectedly starts, .value() throws bad_optional_access and the test errors out instead of comparing a nullopt, which is the signal I want. The callers' comparisons in StreamsOfGoneWindowsAndUnknownDisplaysDoNotStart probably still compile against a plain Kind, but they need a look. The other test files switch to the same helpers: the V4L2 camera, permissions, recorder, session, style JSON and stream plan tests. The camera expectations now include the full "Recording failed: " prefix.